Several readers each carry their own private routine for loading a whole input file, and the copies behave differently. The compound-document workbook reader sizes the file by seeking to its end before reading, unlike the other copies. We want every reader to load files through one shared routine, so missing, unreadable and out-of-memory cases are handled the same way everywhere.

The compound-document reader's `LoadFile` seeks to the end, takes `ftell` as the size, rejects anything not above zero, calls `LargeResize` and does one `fread` of that many bytes. That relies on the stream being seekable and on `long` holding the size. Two other readers have identical `LoadFile` copies that read in 64 KB chunks and append. Those copies do not clear the output first, do not catch `bad_alloc`, and ignore `fclose`. The Lotus code already has a better `ReadWholeFile`: it clears the vector, rejects a null path, reports allocation failure through `OutOfMemory`, and counts a failed `fclose` as failure. I'll move it out of the Lotus sheet files into a header of its own. Every reader that uses it includes that header, the Lotus readers among them, and the private copies go.

One difference matters. The old CFB loader failed on an empty file, but `ReadWholeFile` succeeds with zero bytes, so `CfbOpenWorkbook` must also treat an empty result as failure to keep returning 1. The other two readers already accepted an empty file at load time. Whether their parsing rejects it cleanly still needs a look. Tests should pin down that an empty or missing file makes `CfbOpenWorkbook` return 1, and that a normal workbook still opens.